When the window is attached to a remote aria2 engine, the Options tab and the status report still do not behave the way users need. The Options tab should list the options of the engine actually being driven, so the remote's download folder shows up while connected. That value must never be written into the local configuration files. After switching back to the local engine, the tab should show the local options again. Separately, if the remote engine stops answering, the status report should still come out usable. It should start with the remote URL, mask the token, include the error message and end with the usual footer. The secret must never appear in it.

Right now the remote tests cover the caption, adding downloads and dropping torrents onto a remote engine. Nothing checks what the Options tab or the status report do while a remote engine is active. Probably RPC_Conf is filled from the local ConfPath or DefConfPath rather than from the engine the window is connected to. That would mean a remote "dir" either does not appear at all, or gets saved to disk as if it were local. I still need to look at how RefreshOptionList gathers its values and where RPC_Conf is written back.

The behaviour I want is simple to state. While the window is on the remote, RPC_Conf().valueText("dir") equals remote->downloadFolder(). Neither ConfPath nor DefConfPath contains that folder. After SwitchToLocal and waiting for QSett.IsLive(), a new refresh gives a "dir" that is not the remote folder. The local conf file still does not contain it. The part that matters is that the remote's options are shown without being saved locally. The alternative of writing them through the existing conf-saving path would be simpler, but it would leak the remote folder into the local setup once the user switches back.

For the status report, the edge case is an engine that has gone silent. The test calls remote->stop() after the caption is live, then requests StatusReport(). The report should begin with "RemoteUrl:" plus the URL, then "\rProcessToken:********\r". It should contain a "msg" field, which is probably the error from the failed RPC call, and end with "软件更新时间:2020-06-18". It must not include Secret anywhere. The report generator therefore needs to catch the failed call and keep going instead of bailing out or hanging. It also has to hide the token even when it is the one from the remote profile.

The test file needs the ui/OptionsTab.h include so it can reach window->optionsTab. Before refreshing, the tab is made current through cxpg_index->setCurrentWidget(window->cst_conf), because the refresh might depend on the tab being visible. While I am in the dropped-torrent test, I am rewrapping the long WriteFile and WaitFor calls to fit the line width. That is formatting only.

The two tests should pin down three things. First, the option values come from whichever engine is active. Second, both local conf files stay free of the remote folder while on the remote, and ConfPath stays free of it after switching back. Third, the report keeps its exact prefix and footer, contains the message, and keeps the secret out. Each wait gets its own timeout: 10000 for the caption and 20000 for the local engine coming up. The report test prints the report when the prefix check fails so a mismatch is easy to read.